Compiled blocks now do more than plain expressions. They call functions, apply ops and run branches and loops. That only holds up while the words they call keep holding the same callable. When such a word is rebound outside a native or walker step, for example to a new function, to unset, or from a plain value to an op, compiled code may go on running stale behaviour. Any such rebinding must be noticed, while words holding plain values stay cheap to set.

Right now the header only gives note_series_change, which moves code_epoch when a series may have changed behind compiled code. Compiled code compares its snapshot cells and its Code::guards only when the epoch has moved since it was last found current. Natives and walker steps move the epoch anyway. A word setter elsewhere, outside natives, walker steps, paths, the C++ entries, eval_block and collections, moves nothing. So a code that calls a global function, or that checks that the word after an expression is not an op, can skip its check after that word is rebound. Bumping the epoch on every word write would be correct, but it would throw away the point of epoch-gated checks for loops that set plain variables all the time.

So I add note_word_change(old_type, new_type). It moves the epoch only when either type is unset, op, native, action, function or routine, which are the kinds guards care about. The test is a shift-and-mask against a 64-bit constant, so it assumes every type number is below 64, and that needs a look. Every setter outside natives and walker steps has to call it. The comment above code_cache also needs updating, because compiled blocks now run whole programs (see code.h). A test should rebind a called global through an entry point between two compiled runs and expect the new behaviour. It should also check the same result with ZEL_NO_CODE_CACHE=1.